Two end-to-end test files each carry their own copy of the logic that waits for and finds a visible top-level window of the tested program holding a given control. The copies are near-duplicates, and one is more fragile than the other. The tests should share one well-defined way to locate such windows.

Right now the standin script tests define a local FindWindowWithControl. Within a WaitUntil loop it enumerates top-level windows and returns the first visible one whose process id matches the program and that has a dialog item with the requested id. The script-run tests have a separate FindScriptWindow. It also checks that the window is owned by the main window and not the main window itself, and it hardcodes control 8051. It also never resets found between polls, unlike the other copy. Two helpers doing nearly the same thing will keep drifting apart.

I'll move the control-based version into the shared e2e helpers, with a declaration next to ItemText. In this file I'll pull it in with a using-declaration so the call sites stay unchanged. The script-run test will call it with 8051. It loses the owner check, so that test probably relies on control 8051 being unique to the script window. That is worth a look. The existing tests that locate windows by control id are the check that lookup still works and that null comes back at the deadline.